Every locked-path write builds its lock guard, which tests IS_USED_LOCK on the record's name and on slot 0, as a wide string. The driver then converts that string to UTF-8 before sending it. The write texts are moving to being built directly in the connection's bytes, and the guard should join them there. It is pure ASCII, so building it wide and then converting it costs work on every locked modify and delete and buys nothing. The bytes sent to the server must stay exactly the same. Callers that still want the guard, record name or slot name as wide text must keep getting the identical wide form.

Today CNALockNames keeps m_strTableHex as a std::wstring, the hexadecimal of schema NUL table. Its three writers each append to a std::wstring: AppendRecordName, AppendSlotName and AppendWriteGuard. AppendHex writes wide hex digits, and AppendSlotName uses std::to_wstring for the slot number. On the data-access side, _bWriteLockGuard fills a local std::wstring through bAppendWriteGuard and hands it to a CNACommand with bComplete. The command later produces the UTF-8 text. So the guard goes wide and is then converted, even though every character in it is ASCII. It is made of fixed SQL keywords, lowercase hex digits, decimal digits, quotes, parentheses, commas, equals signs, spaces and colons. A record identifier never enters it raw, only as hex.

The write path is being rewritten to build its text straight in bytes, with no command object and no wide text per write. _bWriteLockGuard will take a std::string* and append to it. The lock-name code therefore needs a byte form. One option is to keep the wide writers and narrow their output at the call site. That keeps the wasted conversion on the hot path, which is exactly what the work is meant to remove. Another option is to write two parallel copies of each writer. That risks the wide and byte texts drifting apart, and the benchmark's reference sends the same guard text byte for byte. The approach I'm taking makes the byte versions the single source. The std::string overloads of AppendRecordName, AppendSlotName and AppendWriteGuard hold the real logic. The wide overloads build a std::string and widen it through a small AppendWide helper. That helper casts each char through unsigned char to wchar_t, which is correct because the text is ASCII.

For this, m_strTableHex becomes std::string, AppendHex writes narrow digits into a std::string, and the slot number goes through std::to_string. The constructor fills m_strTableHex, and it probably still writes into it with AppendHex. That needs a look to confirm it compiles against the narrow type. The header gains the three std::string overloads beside the wide ones, with a comment noting that every text is ASCII and that both forms come from one writer.

The byte AppendWriteGuard calls AppendRecordName and AppendSlotName with a std::string*, so overload resolution picks the byte versions. A wide caller widens once at the end, not piece by piece. When p is null (an add), only the slot 0 condition is written, as before. The COALESCE(..., CONNECTION_ID())=CONNECTION_ID() shape must not change. A free name answers NULL, and COALESCE makes it count as this session's. Reserving in AppendWide is just a small tidy-up.

Elsewhere, _bWriteLockGuard now returns bAppendWriteGuard's result directly into the byte guard. bAppendWriteGuard on the data-access side presumably needs a std::string overload, and that still needs checking. Any remaining wide callers, such as the file-lock or lock-pair statements, keep working unchanged through the wide overloads.

A test should check that the byte and wide outputs of each writer match character for character. It should cover a record identifier containing 0x00, 0xFF and quote bytes, and the null-p guard. It should also check that the byte guard for a known schema, table and identifier equals a fixed expected string, so the text sent to the server stays unchanged.